While one thread runs a registry transaction, such as a .reg import, a write from another thread slips into that transaction. If the import then fails, the other thread's write is rolled back with it, even though that thread was told it succeeded. A writer on another thread should instead wait until the transaction ends. If the wait runs too long, it should get ERROR_BUSY (170). The wait should be adjustable, and it should match the SQLite wait between processes. Separately, creating a key more than 512 levels below its hive should fail with 87, as on Windows.

Today, `Transact` calls `BeginTransaction` on the store inside `OnKey`, keeps only the store pointer, and runs `writes()` without holding `mu_`. It takes `mu_` again only to commit or roll back. Between those two points, any other thread that calls `CreateKey` or `SetValueBytes` on the same machine takes `mu_` and writes through the same store, inside the open transaction. A failed import then rolls back that thread's write too. Nothing records who owns the transaction, so nothing can tell a foreign writer from the transaction's own writes.

I will give `Machine` a `writer` thread id, set when `Transact` begins and cleared when it ends. I considered holding `mu_` for the whole of `writes()`, but that would freeze every reader for the length of an import. It would also deadlock, because `writes()` calls back into the service, which locks `mu_` itself. A recorded owner plus a condition variable lets readers through and makes only other threads' writes wait.

The waiting happens in `AwaitTurn`. It checks its predicate again on every wake-up: it finds the handle's machine, or `local_` for a predefined key, and it is satisfied when there is no writer or the writer is this thread. A closed handle also satisfies it, so that `Resolve` can report `ERROR_INVALID_HANDLE` rather than the caller waiting out the timeout. `wait_for` with `wait_` turns a timeout into `ERROR_BUSY`. `OnKey` still has to call `AwaitTurn` before running its body on the write paths, and that wiring needs a careful look.

Ending a transaction moves into `EndTransaction`. It takes `mu_`, commits or rolls back, clears `writer`, and calls `notify_all`. The success path, the failure path and the exception path all go through it, so a throwing `writes()` cannot leave the owner set forever. Once another thread can no longer reach `Transact` while a transaction is open, a non-empty `writer` there means the calling thread is nesting. I refuse that with `ERROR_INVALID_PARAMETER`, since the store does not nest transactions. The wait gets `TransactionWait` and `SetTransactionWait`, guarded by `mu_`, and probably starts at `kWriterWaitMs`. The SQLite busy timeout moves from 10000 to the same constant, so threads and processes wait alike.

For the depth limit, every handle has to know how far below its hive it lies. `Resolve` sets the depth of a predefined key from the number of parts its path maps to, which counts the other hives from HKEY_USERS. A real handle carries its own depth, and `ConnectMachine` issues its roots at 0. `Walk` adds the depth it starts from to the number of parts. It refuses a create whose result exceeds `kMaxKeyDepth` before creating anything, so no half-made parents are left behind. Opening is not limited, because a store written before the limit may already hold deeper keys. `Issue`, `OpenKey`, `CreateKey` and `DeleteKey` pass the new depth through.

The tests should pin down the rollback case. An import fails on its last line while another thread writes HKCU\Software\Other. After the import ends, that value is present and the import's key is absent. Another test lowers the wait to 1 ms and checks that a writer behind a running transaction gets `ERROR_BUSY`. It is also worth checking that a nested `Transact` gives 87. For depth, a test should create exactly 512 levels successfully and get 87 at 513, including when starting from HKCU and from an opened subkey.